Opening a data file that is not an ordinary file misbehaves. A named pipe makes the program wait forever, and a device such as /dev/zero, or a very large file, is read until memory runs out. A folder is reported as "File not found". These inputs should be refused up front, by name: "Not a data file" or "File too large". A limit set far above any file the capacities allow decides what counts as too large. Separately, a number cut short by an early line end is silently misread (15.9577 as 1.59) and should be reported as a type mismatch.

Today the DataFileReader constructor only asks whether the path is a directory, and then reports that as file_not_found. It then opens an ifstream and slurps everything through istreambuf_iterator into a string. After that it splits the string into a vector of lines, dropping a trailing '\r'. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A multi-gigabyte file is held twice, once as content and once as lines_. I want the checks done on fs::status before anything is opened. If the path does not exist, it is file_not_found. If it is not a regular file, it is a new not_a_file error. If file_size exceeds max_data_file_bytes, it is too_large. I set the limit at 64 MiB, because a 200-cycle result at full capacity is about 55 MB. status follows symlinks, so a link to a regular file still reads, and a link to /dev/zero is refused.

The size check can go stale if the file grows between the stat and the read. So I read in 64 KiB chunks and raise too_large as soon as the content passes the limit. To avoid the second copy, I keep only content_ and cut one line at a time in next_line(). That means tracking line_no_ and the current line_ separately, and field() now keys on line_no_ instead of next_. In real(), a line shorter than col-1+width now fails with a type mismatch rather than parsing a truncated number. I also give fail() an optional detail argument.

The test should cover a missing file, a folder, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. A file exactly at the limit must pass, and so must a symlink to it. A scenario command that damages one line of a file would let the truncated-number case be exercised end to end.